Clicking the colour swatch always opens the colour dialog on white, whatever colour the swatch shows. Nudging an existing colour slightly means finding it again from scratch. The dialog should open on the swatch's current colour, so a small change is a small move.

Right now mousePressEvent calls QColorDialog::getColor with Qt::white as the starting colour and nullptr as the parent. So the dialog ignores propColor, the colour the swatch holds, and has no owner window. The comment in that spot and an existing test, DialogoAbreNoBrancoMesmoDepoisDeOutraEscolha, treat starting on white as intended. That is exactly what makes small edits awkward. The fix is to pass propColor as the initial colour. While I'm here, I'll parent the dialog to window() rather than nullptr so it is owned by and centred over the swatch's window. The cancel path stays as it is: an invalid result returns early, the shown colour is kept, and nobody is notified.

The comment needs rewording to match. The test has to flip as well: after choosing QColor(200, 0, 200), the next click should open the dialog on that colour, not on white. It gets renamed DialogoAbreNaCorMostrada. The cancel test should keep passing unchanged.